One test file currently covers two unrelated test helpers: the scripted message boxes, which only the shell's tests use, and the in-memory clipboard, which the editor's tests need as well as the shell's. Because of that, anything that wants the clipboard's checks also pulls in the message-box header and gtest's failure-spying machinery. The clipboard's checks should stand on their own in a file about the clipboard alone. The message-box checks must not be lost; they belong with the message boxes. The shell and viewer tests should keep passing.

Today this file opens with a comment about both the scripted message boxes and the in-memory clipboard. It includes gtest-spi.h, TestClipboard.h and TestMessageBoxes.h. It holds two TestMessageBoxes tests. The first checks that boxes are recorded in order with their kind, text and caption, that queued YesNoAnswer values come back in sequence, and that Texts, Count, PendingAnswers and ClearShown behave. The second uses EXPECT_NONFATAL_FAILURE to check that an unscripted AskYesNo fails the test, names the question and answers No, and that SetFallbackAnswer replaces that default. After these comes TestClipboardTest.

The clipboard is now shared by the editor's tests as well as the shell's, so bundling it with a shell-only helper is the wrong grouping. I could leave the file whole and just fix its comment. That would still tie every clipboard check to the message-box header and to gtest-spi, which only the unscripted-question test uses. So I'll drop both message-box tests, the TestMessageBoxes.h include and the gtest-spi.h include, and reword the header comment to speak only of the clipboard and of the editor and shell tests that rely on it. The clipboard test itself stays as it is.

The risk is losing coverage. Both message-box tests, including the nonfatal-failure check and its need for gtest-spi, still need a home next to the message boxes, and where that is still needs a look. Around the same time the shell and viewer tests stop assigning and resetting the clipboard's raw `text` and call PutFromOutside, Clear and GetText instead. TestClipboardTest should pin those calls, including that Clear leaves no text, so those suites keep working.